Saving a show over an existing file replaces it with no way back. A crash loses every change since the last save. I want the editor to keep the file it is about to replace as a backup first. If that backup cannot be made, the show must not be saved, and the user should be told why. A File > Open Backup... item should open the backups folder so an older version can be brought back. After a crash, a recovered show should come up untitled and marked as changed, and Save As should suggest its old name.

Today `saveInto` calls `SaveShowFile` inside a try block. On any exception it sets `showChanged` back to 1 and rethrows, so closing still asks about unsaved work. Nothing keeps the old file, and nothing tells other parts of the shell when the show has no unsaved changes. `fileSaveAs` always starts its dialog in `m_showsFolder`. `ChangeFileName` sets the title and clears `showChanged`.

I'll add `keepBackup(name)` and call it inside the same try, before `SaveShowFile`. That way a failed backup goes through the existing catch: the show stays changed and the error propagates. `keepBackup` takes `BackupsLocation()`. If that is empty, or `BackUpShowFile` fails, it throws `ELumoraError` with `kMsgBackupFailed` and the reason. The empty-folder case needs its own text, "no folder for backups". I'm refusing the save rather than saving without a backup, because the point is that an existing file is never lost silently. I'm keeping the backup step in the shell instead of folding it into `SaveShowFile`, because the command-line build calls `BackUpShowFile` itself and lets `--no-backup` skip it. A new file with nothing to replace should still save. That depends on how `BackUpShowFile` treats a missing file, which still needs a look.

Crash recovery needs a signal for when the show becomes clean, so the guard can drop its snapshot. I'll add `showSettled` and emit it in three places:
- at the end of `fileNew`;
- at the end of `loadShow`;
- after a successful save in `saveInto`.

The save case must not fire on the throwing path, so the emit goes after the try block. Because `fileOpenBackup` loads through `loadShow`, it gets the signal too. `openRecoveredShow` deliberately does not emit, since the recovered show is unsaved work.

`fileOpenBackup` first asks the same warning about losing changes, but only when `showChanged` is 1. It then creates the backups folder if needed, so the dialog has somewhere to start. It opens the file dialog there with the "Open Backup" title, clears `newShow`, and loads the file like a normal Open. The loaded backup then carries its own path as the file name. Saving it would overwrite the backup, and `keepBackup` would first copy that backup again. That is acceptable: nothing is lost.

`openRecoveredShow` loads the snapshot, then calls `ChangeFileName({})` so the show is untitled. The order matters in two ways:
- `ChangeFileName` zeroes `showChanged`, so I set it to 1 afterwards.
- I'm making `ChangeFileName` clear the new `m_saveAsStart`, so I set `m_saveAsStart` only after that call.

Any later rename, such as after a successful Save As, then drops the stale suggestion. For `m_saveAsStart` I use the old path if its folder still exists, or if there is no shows folder to fall back on. Otherwise I join the old file name onto `m_showsFolder`. `fileSaveAs` passes `m_saveAsStart` when it is set. The dialog side must change with it: when the start is not a directory but its parent exists, it sets the directory and preselects the file name.

Tests should check the following:
- Saving over an existing show leaves a copy in the backups folder.
- A forced backup failure leaves the target file untouched, reports the message, and keeps `showChanged` at 1.
- `showSettled` fires on New, Open, Open Backup and a successful save, but not on a failed save or a recovery.
- A recovered show is untitled and changed, and Save As starts at its old path or at the shows-folder fallback.